The TTTR Mode command can be reached while a histogram measurement is still running. Two acquisitions on one device at the same time cannot work, so the program should refuse the command for as long as the run lasts. The toolbar button should be grayed, and posting the command should open no dialog. Once the measurement is stopped and fully wound down, TTTR mode should be available again. The program test should cover this, and it should still close the program cleanly afterwards, including the prompt about the unsaved histogram data that the run leaves behind.

Today the program test waits for the status pane to read ready and for the TTTR button to be enabled. Then it opens the TTTR dialog, records T3 and T2, unplugs and replugs the device, and closes the frame. At close, AnswerBoxes(3000, 4) answers up to four boxes, and always with IDOK. No histogram run ever starts, so nothing checks how TTTR mode behaves next to one. The program side will gate the command on whether the view's measurement timer is set. The run UI gets a MeasurementTimerSet query for that, and what it reports counts as "a run goes on".

In the test, I start a histogram run by posting ID_START_MEAS. I treat the enabled ID_STOP_MEAS button as the sign that the run is really on. Then I check two things. The first is that TB_ISBUTTONENABLED reports ID_TTTR_MODE as disabled. The second is that posting the command brings up no "Tessarin 770 TTTR Mode" window. The button check alone is not enough, because a command can arrive by WM_COMMAND without going through the toolbar, and the handler must refuse it too.

The dialog check is a negative wait, and waiting the full kWaitMs for something that should never appear wastes time on every run. So OpenDialog takes a timeout, with kWaitMs as the default so existing callers keep their behaviour. The negative check uses 1500 ms. That seems long enough for a posted command to be dispatched and a dialog to show, if the guard were missing.

After ID_STOP_MEAS, I wait for ID_TTTR_MODE to become enabled again rather than asserting it straight away. The timer comment says a stopped run still has the timer set until the tick that ends it. So the button probably turns back on a little after the stop, not at once. Asserting immediately would make the test flaky, and it would also test the wrong thing. The rest of the test then opens the dialog exactly as before, through the same enable wait.

Closing changes too. The histogram run leaves unsaved data, so WM_CLOSE now raises a save prompt, which is most likely a Yes/No box. IDOK does not answer such a box, and saving would write a file that the test does not want. So AnswerBoxes takes the button to press, with IDOK as the default. The comment on AnswerBoxes now says each box is answered with the button given, not with its default button. At close I expect exactly one box, answered IDNO. I give the first wait 5000 ms, since the prompt may take a moment after the replug. The first-box screenshot logic stays as it is.

What the test pins down is this: the command is refused by both the disabled button and the absent dialog while a run is active, it becomes available again after the stop settles, and the program still exits cleanly once the unsaved-data question is declined. The existing exit-code check after WaitForSingleObject covers that last point.